When the shaft turns very slowly or comes to a standstill during a record, the resampler reports the wrong error. An order record that the speed model cannot place, or one whose span from first sample to newest window edge is longer than the FIFO holds, shows up as an internal error or an ADC FIFO overflow. It should be reported as -1004, "RPM too low.", and the run should go on. A record that began before a data gap should be dropped without a second report, because -1023 has already covered that gap.

Right now `process_trigger` passes on any nonzero rc from `order_positions`. When the shaft stops inside the record, the speed model cannot reach every point, so the caller sees NARO_E_INTERNAL. That looks like a library bug, but it is a property of the signal. I map it to NARO_E_RPM_TOO_LOW only in order mode. In edge mode an internal error still means something real. Later, when `lowest < oldest`, the code always returns NARO_E_ADC_FIFO_OVERFLOW, and that lumps together three cases. In the first, data was lost. In the second, the record reaches back before a gap and the FIFO was reset. In the third, the shaft is so slow that the record could never fit. I split them. If `job.after_gap` is set and the trigger comes before `data_start_time`, I return NARO_E_DATA_NOT_CONTINUOUS. Otherwise I compute the newest edge of the window with `edge_time` and `position_offset`, in sample units. If that edge minus `lowest` is at least `size`, the record can never be made, so I return RPM_TOO_LOW. Anything left is still an overflow.

Other files need to change with this. `record_job` needs an `after_gap` field, set from `timebase.after_gap`. `api_process` sets that flag to true on a gap restart and false on the first start. The state machine must not post DATA_NOT_CONTINUOUS, and for both new codes it must move `last_trigger_time` past the trigger, just as it does for MISSING_EDGES, so the search does not loop on the same trigger. Tests should run a decelerating shaft to a stop and expect -1004 with the run continuing. They should also run a stream with a gap and expect only -1023, with no overflow.